On some desktops, a question message box plays no sound. The sound theme in use has no "dialog-question" event, so the MB_ICONQUESTION sound is silent, while the other icons still sound. When the theme lacks the usual question sound, the question box should fall back to a close equivalent that the theme does provide, such as "window-question", so that the user still hears an alert.

Right now SoundNameFor maps each MB_ICON* type to exactly one freedesktop event id, and PlayRealSound hands that id to ca_context_play once and ignores the result. If the active sound theme has no file for "dialog-question", libcanberra probably reports CA_ERROR_NOTFOUND, and the box stays silent. Some themes only name the question sound "window-question". The fix is to let each type map to an ordered list of candidate ids. PlayRealSound then tries the ids in order and stops at the first call that does not return CA_ERROR_NOTFOUND.

I stop on any other outcome, including success or a different error. That way a missing audio device does not make me try the fallback names, which would fail for the same reason. The other types keep a single name, and "bell" stays the default. Because the function now returns a list, any other callers of SoundNameFor need a look, though it is probably only used here. A test should check that a question box tries "dialog-question" before "window-question". It should also check that a found id ends the attempts. Whether the sound is actually played probably needs a fake context or has to be checked by hand.